The relay that forwards requests to a local service has three gaps. If the service's request headers include a Transfer-Encoding (chunked, gzip, identity, or a list), it can reach the local endpoint next to the Content-Length the relay sets. A trace ID of ".", ".." or an empty string does not stay a folder of its own under the transfer prefix. And relays waiting for room in the reply queue still have up to 1 MiB of their answer read ahead by the HTTP client, so memory grows well past the queue's bound.

Today the relay already takes ownership of Host, Content-Length and Connection. A service asking for a content-length of 99 gets one of 3 for the body "abc", and its Connection header is dropped. Transfer-Encoding is not in that owned set. Whatever framing the service names (chunked, "gzip, chunked", gzip or identity), the relay sends the body as a plain buffer of known length. The endpoint must therefore see exactly Content-Length equal to the body size, no transfer-encoding, and the same body bytes. I will treat Transfer-Encoding like the other owned headers and strip it whatever its value. Rewriting the body to match the requested framing would be the other route, but the relay holds the whole body anyway, so its length is the only framing it should state.

In the header test I will loop over the four framings. Each round clears the recorder and copies the recorded request, because a reference into the vector would dangle once it is cleared. Each round checks Host, Content-Length "3", no transfer-encoding, body "abc", no connection, and that X-Ok passes through. The test's name changes from "Length" to "Framing" to match.

The transfer key currently percent-encodes ".." as "%2E%2E" and "." as "%2E", and leaves an empty trace ID empty. Percent-escaped dots are probably decoded back into dot segments somewhere along the storage path. An empty segment collapses the folder into its parent. Neither keeps the trace ID as one segment of the transfer folder. I will prefix those three cases with an underscore, giving "_..", "_." and "_". A literal "%2e" must have its percent escaped ("%252e") so it can never be read as a dot. "..." is not a dot segment and stays as it is.

The memory problem sits in the HTTP client. kMaxUnreadBytes lets a transfer receive 1 MiB ahead of its reader before pausing, in a buffer of up to 2 MiB. A relay blocked on a full frame queue has already read its answer's head but has not asked for the body. The client still pulls up to that megabyte for it. With many waiting relays this dominates: the existing bound test's comment reckons about 33 MB against a 48 MB limit. I would rather read no body bytes until the reader asks for them. A waiting relay then costs only the transfer's small buffers, and the queue's own bound (one frame queued, one body kept for reuse, about 10 MB) becomes the real ceiling. So I am tightening that test's limit to 16 MB and updating its comment. To make this observable, the client will keep a shared count of read-ahead bytes and paused transfers across its loops. Each Transfer gets a handle to that count, and a read_ahead() accessor reports it.

The new test spawns eight relays for "/fixed" into a frame channel of 1,000,000 bytes with no reader. The first answer's frame fills the queue, and the other seven should each end up as a paused transfer holding zero bytes ahead. I will poll until seven are paused, with a 30 second deadline, then assert that count and zero bytes.

Pausing must not lose data, so the test then drains the queue. It decodes each frame's base64 response_body, requires all eight to equal fixed_body(), and checks that the read-ahead bytes are back to zero once the loop finishes.